Right-clicking the transition track gives no proper pop-up unless a transition is already selected under the cursor. A click on an empty stretch of the track shows nothing, so the custom transition groups and the transition's effect sequence are out of reach there. That pop-up should always appear on the transition track. Its items should also be enabled or disabled the same way as the matching main-menu commands.

Today the main frame hands the view's commands a pop-up extender of the form (menu, const TLEvent& clip). AddEffectPopupItems then branches on clip.trackType. With that shape the extender only runs when a clip exists, so the transition track's pop-up cannot be built for an empty spot. The view commands are moving to a separate transition-track pop-up that may have no selected transition. Because of that, the extender type becomes (QMenu&, bool onTransitionTrack, const TLEvent* clip), where a null clip means nothing is selected. AddEffectPopupItems takes the same parameters in its declaration and definition.

In this file, AddFrame only needs its lambda updated to forward the flag and the pointer. A flag plus a nullable pointer seemed better than deriving everything from the clip, because the track under the cursor is no longer the same thing as the selected clip. Inside AddEffectPopupItems, a popup id has no update rule of its own. So each item other than the group commands is enabled through the rule of its main-menu command, for example the popup's effect sequence uses kCmdEffectSequenceOnTransition.

Tests should pin down three cases. A right click on an empty transition track must still produce the group items. A video clip on the clip pop-up must still get its effect-sequence item. A null clip off the transition track must add nothing.